Code that needs to know what kind of coordinate system a zone row is still tests the raw row number with several separate helpers: IsLatLongRow, IsUtmRow, IsStatePlaneRow and a county range check. Keyboard entry, reports and the conversion job each repeat these tests, so they can drift apart as the zone catalogue grows. I want one shared answer to the question "what kind of zone is this row". The coordinate captions and the geographic-entry behaviour must stay exactly as they are now.

Right now CoordinateLabels runs a chain of ifs over the row: IsLatLongRow, IsUtmRow, IsStatePlaneRow and CountyZoneRange.Contains. If none of them match, it falls through to the "Project Northing / Y" captions. The KeyboardEntryModel constructor calls IsLatLongRow(settings.SourceZone) on its own to set geographic_. Each caller knows about row numbering by itself. The conversion job and report file make the same IsLatLongRow calls. I plan to wrap the row in a ZoneIndex value that can report a Kind() and IsGeographic(). That keeps the row-to-kind mapping in one place. Other checks in the code base stay on the raw int, for example the SourceZone < 0 test in PassesRules. Tests that hardcode row 0 should move to named catalogue rows.

In CoordinateLabels I'll use a switch on ZoneIndex(row).Kind(), with a default case so that any kind not listed here, such as a project zone, still falls through to the Project captions. The caption strings stay the same. One edge case is a negative row meaning "no selection". I need to check that ZoneIndex accepts it and classifies it as a non-listed kind, not geographic. Tests should pin down the label pair for one row of each kind. They should also cover the project fallback, and check that geographic_ is set only for lat/long source zones.